When the app is already running and a later launch or the desktop hands it files while a modal question, panel or menu window is open, the files open at once. Opening them replaces the project the modal window is still working on, so that window then acts on inputs that no longer exist. Files handed over during a modal window should wait until it closes. Then every file should open in the order it arrived: the first replaces the project after the usual save question, and the rest join that new project.

At present, once the main window's first start-up is done, applicationOpenFile calls wndMain->OpenAssociatedFile directly. applicationOpenFiles brings the window forward and calls OpenAssociatedFiles straight away. Neither checks whether a modal window is running. So a hand-over that arrives while a save question or some other modal dialog is open replaces the project under that dialog. The desktop only delivers hand-overs outside a modal window, and our own path should behave the same way.

I'll route the single-file case through applicationOpenFiles so there is one path. That path appends each list of paths to a queue, and a drain routine opens them in arrival order. If QApplication::activeModalWidget() is non-null, the drain schedules one 200 ms retry with QTimer::singleShot and returns. A flag keeps repeated hand-overs from stacking up timers. A retry is simpler than hooking each dialog's close, because modal windows come from many places, including native message boxes. Lists stay separate rather than merged, so each one keeps its own "first replaces, rest join" meaning. A second flag guards re-entry: OpenAssociatedFiles can itself show a modal save question, and a hand-over arriving inside that nested loop should only be queued, because the outer while loop will pick it up. If wndMain is null, the drain does nothing and the queue waits. The header needs the queue, both flags and the private method, and its comment should say that files wait for a modal window to close.

The test should open one file so the project is modified, then show an application-modal QDialog and hand over two more files. It should check that no message is asked and the input count stays at one. After the dialog closes, it spins until there are two inputs and checks for exactly one save question with the expected text. Finally it confirms the inputs are second.wav and then third.wav.